The fake synthesizer module that the host kit's tests load cannot yet produce the conditions the kit now measures and handles. It never leaves a hole in a SPEAK's audio, so the underrun counter has nothing to count. It never reads slowly, so no frame can be late against the real-time schedule. It never names the SPEAK it stopped in a STOP response, so the server layer's merging of stop lists is tested only against modules that list nothing. Tests need to turn each of these on per channel through channel attributes, and the module's default behaviour must stay as it is.

Today the fake module's ReadFrame locks the channel mutex, logs its thread once, and hands out the next frame of an active SPEAK, filled with byte n + 1, until frames_left runs out. That means every SPEAK plays back to back with no silent read in between, and every read returns at once. In ProcessRequest, a STOP while a SPEAK is active clears active and frames_left, and the response carries no Active-Request-Id-List. The kit's new media counters and its server layer therefore cannot be checked against this module. An underrun needs a silent read between two audio frames of one SPEAK. A late frame needs a read that runs past the 20 ms schedule. The server layer is meant to name each id once, whether or not the module lists the active one itself.

I am adding three behaviours, each driven by a channel attribute, the same way "frames" already is, so a test chooses them in OpenChannel. For a gap, ProcessRequest stores "gap-at" and "gap" when a SPEAK starts, defaulting to 0. ReadFrame then returns TRUE without audio while frames remain, gap_left is positive, and frame_no equals gap_at. It decrements gap_left under the mutex and returns before the frame is filled or counted, so frame_no stays at N until the gap is used up. The frames_left check keeps the gap strictly inside the SPEAK: a gap at or past the last frame never fires, so it is never counted as a trailing read. A gap at 0 lands before the first frame, which the kit says it does not count as an underrun. Tests should use N of at least 1.

"read-sleep-ms" sleeps in ReadFrame before the lock is taken, so the slow read does not hold up ProcessRequest on the control side. That needs unistd.h. "stop-lists" with the value "true" formats the active request id with snprintf into a small buffer, which needs stdio.h. The buffer is copied with apt_string_assign into the request's pool, since the response may live there, and the header property is added. This happens before active is cleared, while the id is still reachable.

Without any of these attributes, nothing changes. The tests should pin down that a SPEAK of 8 frames with gap-at 3 and gap 4 yields exactly 8 audio frames and 4 underruns, and that a second SPEAK adds 4 more. They should check that 50 ms reads under realtime give late frames, bounded by the total reads. They should also check that the server layer's STOP response is "first,second" both with stop-lists false and true, with no SPEAK-COMPLETE afterwards.